When a session ends, because of a logout or a password reset that signs out every device of the account, the device's tokens are deleted but anything else holding that device open, such as a live socket, is not told. An ended device keeps its connection until something else notices. The accounts layer should report which devices lost their session once that is final, and should let other code ask whether a device still holds a session that can be refreshed.

Today `logout` and `reset_password` each run a plain DELETE on `device_tokens` inside their transaction and commit. Nothing learns which device ids were affected, so the socket side cannot close connections for ended sessions. I plan to route these deletes through one private helper. It takes a device condition whose ?1 binds to a key, deletes with RETURNING device_id, and hands back the ids. A listener set once before serving is then told about those devices. The listener probably touches the database itself, for example by calling the new `signed_in` check. So it must run only after the transaction has committed and been released, not from inside the operation. A guard object declared before the `Transaction` gets destroyed after it, and its destructor calls the listener. Because the devices are assigned only after `commit()`, an early return or an exception leaves the list empty and nothing fires.

If the listener throws, the sessions have still ended. I log the failure to stderr and swallow it so the operation's result stands. Tests should check that logout reports exactly its own device, and that a reset reports every device of the account. A rejected code should report nothing. `signed_in` should turn false once the refresh token has expired.